The engine benchmark and the selection benchmark each carry their own identical copies of the timing and resource helpers: peak memory, CPU seconds, elapsed wall-clock seconds and temporary-folder creation. The copies can drift apart, and any fix has to be made twice. Both benchmarks should rely on one shared set of these helpers. They should keep their current measurements and their own temp-folder prefixes.

Right now this benchmark defines its own Clock alias over std::chrono::steady_clock. It also defines PeakKilobytes, which returns ru_maxrss from getrusage, and CpuSeconds, which adds user and system time from rusage. Seconds measures elapsed steady time since a given point. MakeTempFolder builds a mkdtemp pattern under TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and returns an empty string on failure. The selection benchmark has the same code apart from the comment above CpuSeconds and the line wrapping in MakeTempFolder, differing otherwise only in the "vz_selection_bench" prefix. That duplication is the whole problem.

I'll move these into one bench support header in the vz::bench namespace and pull the names in with using-declarations, so the call sites in the benchmark bodies stay untouched. Clock becomes an alias of vz::bench::Clock. The shared helper has to keep steady_clock semantics, or time_points produced here would not match what Seconds expects. MakeTempFolder must take the prefix as a parameter, since each benchmark names its folder differently. I'll keep a thin local MakeTempFolder wrapper that passes "vz_engine_bench", so callers still get the empty-string-on-failure contract. The shared code should keep the TMPDIR-empty fallback and the XXXXXX suffix. The build files for the benchmarks probably need the new header added. A quick check should confirm that both benchmarks still build and produce the same reports, and that the temp-folder prefix stays as it was.